The image map settings dialog gives no way to choose whether cells are drawn square, matching the data's aspect, or stretched to fill the graph area. Square cells are wanted by default. The user should be able to turn them off from the image map dialog. The choice should take effect as soon as OK is pressed and should be remembered as the viewer's own preference in the settings, so later documents open with it. It must not be written into the file or mark the document as modified. Cancel must leave the setting unchanged.

Today ImageMapDialog collects a Values struct with fixed aspect, axis, filter, grid, orientation and the row and column dimensions. applyChanges compares m_shown against m_last and, if anything differs, writes those values into the CPlotrane2D control as DISPIDs, which end up in the document. The document side now carries squareCells() and setSquareCells(), backed by the "ImageAspect" setting, which defaults to 1. setSquareCells also pushes SetImageAspect to the control. What is missing is a checkbox in the dialog that reaches that setting.

I'll add a squareCells field to Values, initialised from document()->squareCells() next to the other m_last values. I'll add a "S&quare Cells" checkbox placed right after the fixed-aspect one and give it a tooltip. It gets the object name "squareCells" so tests can find it. It has no help id, so I pass 0. collect() reads it the same way as the other boxes. A checkBox with id 0 is probably fine, but I should confirm the helper accepts that.

The important part is in applyChanges. This value must not go into the `any` comparison or through c.setBool. Doing so would store it as a graph-kind property and mark the document modified, which is exactly what the request rules out. Instead I compute a separate `cells` flag. If it is set, I call document()->setSquareCells and update m_last.squareCells. This has to happen before the early `if (!any) return`, or toggling only this box would do nothing. Updating m_last keeps a second Apply from repeating the write. Cancel never reaches applyChanges, so the stored value stays as it was. Whether Cancel reverts anything else, as it does for the flips, still needs checking.

The test should open an array, show the image map, and check that the control's GetImageAspect is 1 and the box is checked. It then clicks the box and OK. After that the aspect should be 0, the "ImageAspect" setting 0, the document unmodified and doc->squareCells() false. Switching to another kind and back should keep 0. A new CArrayDoc should read false. Toggling and then cancelling should change neither the control nor the setting.